The window class in our platform layer declares more than the application uses. It has rectangle versions of coordinate conversion, extended-style and style-editing accessors, control-ID setters, top-level parent lookup, partial invalidation, redraw and raise helpers, and free-function focus wrappers. All of these look like callers can rely on them, yet they appear to have no callers and no tests. Each has to be kept correct against Qt whenever the layer changes. I want the class trimmed to what the program actually calls, so the surface we maintain and review matches real use. Behaviour of the remaining members must not change.

The CWnd declaration carries a number of members that probably nothing calls. These are the RECT overload of ClientToScreen, the out-parameter form of GetWindowText, GetExStyle, ModifyStyle, SetDlgCtrlID, GetTopLevelParent, InvalidateRect, RedrawWindow, BringWindowToTop and AttachNative, plus the free GetFocus() and SetFocus(HWND). Each has a small body. ModifyStyle edits the cached style bits, GetTopLevelParent walks parents while WS_CHILD is set, and InvalidateRect and RedrawWindow call update or repaint on the client widget. None of this is wrong, but it is code that nobody exercises. The same trimming applies to the region, DC, brush, image list, menu, cursor, edit and scroll bar wrappers, so I am doing the window class in the same pass.

I could keep them and add tests, which would at least make them trustworthy. That spends effort on behaviour the application never asks for, though. The layer is meant to cover what the program needs, not all of MFC, so removal is the better fit. I am deleting the declarations together with their definitions in the implementation files, so nothing is left declared but undefined.

There are a few details to watch. ClientToScreen(POINT*) and both ScreenToClient overloads stay. Only the RECT form of ClientToScreen goes, so a call with a RECT* would now fail to compile rather than quietly pick another overload. That is what I want. Removing the free GetFocus leaves CWnd::GetFocus, which is static. Any code that calls GetFocus() unqualified outside a CWnd member needs a look, because it will no longer resolve. Callers of SetFocus(HWND) would have to use the member SetFocus on the window instead. Dropping AttachNative leaves Native() as the only platform-facing accessor. I should check whether the exStyle field on NativeWindow still has a reader once GetExStyle is gone. If CreateEx still stores it, that is harmless, but it may be worth a later look.

The real check is that the whole project still builds with the declarations gone. That build is what proves there were no callers. The members that remain keep their bodies unchanged, so existing tests for focus, invalidation, style and ID lookup should pass as before. I would not add a test for the removed members; at most I would confirm that the kept overloads still resolve as before.